The class that runs the clipboard conversion is called TEditorForm, as if it were a window. It is not one: it is the clipboard viewer that scans text, asks questions and writes results back. The real window showing the clipboard contents, and several other windows, use different Qt-prefixed names instead of the T…Form naming that forms such as TStringInputForm and TEinstellungen2Form already use. Anyone reading the start-up code or the tests cannot tell logic from window by name. Give the conversion a name that says what it does, and give the windows consistent form names, with no change in behaviour.

Today TEditorForm derives from ClipboardViewer, ClipboardWatch and ClipboardScanner and holds no widget. Its constructor takes the clipboard, the active profile, the translator and the message boxes. Start joins the viewer chain and records the engine and calculator. ClipboardChanged scans only when no ignore flag is set, clipboard search is on and the program does not own the clipboard, then passes the notice on. ChainChanged follows or forwards chain changes. ReadText and WriteText set FIgnoreClipboardChange around clipboard access and restore it afterwards, and Inform shows a translated message box. None of this is a form, and the header comment already calls it "the clipboard conversion", as does the test fixture, ClipboardConversionTest.

The confusion comes from the names alone. The window that shows the clipboard contents is QtClipboardForm. The About window, the symbol list editor and the confirmation window also carry Qt-prefixed names, while the settings window and the string input use T…Form names. I plan to name the logic class ClipboardConversion, matching its comment and its tests, and to give the windows the form names: the clipboard window becomes TEditorForm, and the others become TAboutForm, TSymbolListForm and TBestaetigungForm. I could rename only the logic class and leave the windows alone. But the point is that a T…Form name should always mean a window, and the free editor name belongs to the clipboard window.

The ordering matters. The clipboard window cannot take the name TEditorForm while the conversion still has it, because both live in namespace kassavero. So the conversion is renamed first, or at the same time as the windows. This includes its constructor, destructor, deleted copy operations and every member definition: Start, ClipboardChanged, ChainChanged, ScanClipboard, ReadText, WriteText, Inform and RunScan. In Run, the object built from the clipboard, profile, translation and message boxes becomes a ClipboardConversion, and the window built from the store and clipboard becomes a TEditorForm. The local variable there stays editorForm, which is probably acceptable for now.

The window classes are Q_OBJECT classes, so moc output is regenerated under the new names. Forward declarations and other mentions elsewhere need a look, for example wherever a ClipboardWatch or the About window is referred to by its concrete type. Only the names change. The destructor still leaves the chain only when joined_ is set, and the ignore-flag save and restore stays exactly as it is.

For tests, the fixture's unique_ptr, the make_unique call and the Started helper take the new type. The existing behaviour tests should pass unchanged. That pins down the important point: no behaviour moves. Scans still rebuild the text around the amount, change notices still scan only changes made by other programs, and the viewer chain is still joined, followed and left.